The golden-stream replay tests no longer describe what the engine reports. A manoeuvre can now come through "complete" yet carry failed checks, and when every manoeuvre in a damaged stream is bad the engine may name no best one at all. The tests still treat "complete" as the only damage mark and demand that a best always exists. The volume comparison for faulty streams is also a 0.5% relative band, which is tighter than the known cost of a lost last pulse. The tests should check what a whole manoeuvre really means and allow a stream to have no best.

In ResentPulsesAndPausesGiveTheCleanStreamsManoeuvres, each faulty stream's manoeuvres are checked for `complete`. FVC, FEV1, PEF and FIVC are then compared with the clean stream's values within 0.005 times the clean value. In DamagedManoeuvresAreMarkedAndNeverBest, damage counts only when `complete` is false. The test asserts that `best` is non-negative and that the best manoeuvre is complete. Both tests ignore the `failedChecks` array that each manoeuvre now carries.

On a faulty line each phase can lack its last pulse. What goes missing is one pulse plus the decay the engine applies over a phase's last interval. That is an absolute volume, not a share of the total. For FVC, FEV1 and FIVC I use a fixed 0.045 L band. The link-fault test elsewhere moves to 0.04 L for the same reason. I keep PEF on the 0.5% relative band, because peak flow comes from the middle of the blow and a missing tail pulse should not move it. Widening the relative factor instead would loosen the check more for large lungs than for small ones, which misstates the cause. A manoeuvre here must also be whole in the new sense, so I also expect `failedChecks` to be empty.

For the damaged streams, I define a manoeuvre as damaged when it is incomplete or has any failed check. At least one manoeuvre in each stream must be marked. The engine may now report `best` as negative when nothing qualifies. So I keep only the upper bound on `best` and handle two cases. If there is a best, it must not be damaged. If there is none, every manoeuvre must be marked. That rules out the engine quietly giving up while a whole manoeuvre exists, and it also rules out an empty stream passing: with zero manoeuvres the count would be zero, and the at-least-one check catches it.

Other files move with this. The turbine model now over-reads slightly at high flow, and the simulated blows run longer so the plateau shows at this pulse size. The simulator-process noise test needs a lighter noise level so that whole blows remain. The golden streams themselves probably need regenerating or at least a look. The tests should pin down the absolute volume band, PEF staying relative, empty `failedChecks` on whole manoeuvres, and the no-best case meaning everything is marked.